The resident list has to state how many residents match on every page, and today it gets that number by running COUNT(*) over the residents. On a county-sized register this means counting the whole table again after every write, even for the most common view: living residents, perhaps narrowed to one gender, with nothing else filtered.

I want that total to come from counts kept exact by life status and gender whenever the filters allow it. The total must stay equal to a real count after deaths, gender changes, soft deletes, restores, purges and outright deletions. For any other filter, the list should keep counting rows as it does now.

Today add_resident_filter builds the list's conditions and reports one fact back through a bool, joins_household. That bool is set by the search box, the building filter and the group filters. resident_list uses it only to narrow the count to FROM residents r when no household table is read. Even then the count is a COUNT(*) over every resident outside the recycle bin. Any write to residents makes that count stale, so it runs again, and on a large register that cost lands on the list's first page after nearly every edit.

A new store of counts, one row per life class and gender, is being added. It is kept up to date inside each transaction before commit. Such a store can only answer a filter made of three parts: deleted_at IS NULL, an optional life class, and an optional exact gender. So the filter needs to report more than one bool. I'm replacing joins_household with a FilterReach that records four things: whether the household tables are read, whether anything else is read, the life class chosen, and the gender chosen. The life value maps directly. 在世 gives living and 去世 gives deceased. Any other value adds no condition and leaves the class empty, which means every class outside the bin. That matches the store's "empty: all three". I should still check that kAliveResident selects exactly what the store counts as living. The gender is only recorded for the three accepted values, which are the only ones that add a condition.

Every other condition marks other. The contains helper sets it itself, so building and relation are covered without extra code. The search, the group filters, the special registers, the age bounds and both death-date bounds set it too. It is easy to miss one here. A filter that adds a condition without setting other would make the list report a total that is too large, so I want every list.where outside life and gender to be paired with the flag.

I could have relied on the existing kept-count path (keep_while_unchanged and kept_count), but it only holds while the tables stay unchanged, and that is exactly the situation that fails here. Teaching PagedList about residents would tie a generic class to one table. Instead PagedList gets counted_by: an optional counter that returns a number or nothing. When it returns nothing, count falls back to the normal SQL count. That matters because counted_residents declines to answer when the database lacks the schema step, or when a resident was written outside the server and not yet counted. resident_list passes a closure that captures life and gender by value and installs it only when other is false. The count_from narrowing remains for the fallback.

Other pieces have to change alongside this. The counts module needs its schema step. The derived-column update must call count_due_residents with the whole WriteTracker, because deletions force a full recount. The count table has to be registered as derived so that writing it does not look like a user write.

The test should check that every page of a listing states the same total and that the total equals the size of the plain query's result. It should do this for each filter in the table, in both database modes, and after each kind of write. That includes a death, a gender change, purging the bin and deleting residents outright, because those are the writes that move residents between counts or remove them.